The application never tells users when a newer release is available in the distribution folder they install from, so they keep running outdated builds. At startup the main window should be able to find out whether a newer version exists. The overview, project preview and exercise windows also need registering at startup so they can be opened.

Right now main registers the orientation, transformation, table-diagnostics, model, object-tool, panel and Photo3D dialogs, installs the measuring operators, builds TMainForm from the application arguments, shows it and runs the event loop. Nothing compares the running executable with what sits in the distribution folder. The overview, preview-project and exercise forms, along with the version-check form, need the same Register call as the others, or the main form probably cannot create them by name.

I want TMainForm to stay unaware of update settings and file paths. So rather than having it call the update check itself, I hand it a callable through SetNewerVersionCheck. The lambda passes QCoreApplication::applicationFilePath() and ReadUpdateSettings().DistributionFolder to IsNewerVersionAvailable. Settings are read each time the check runs, not fixed at startup. An empty or unreachable folder has to come back as "no newer version" rather than an error, which I still need to check in the update code. Tests should fix the comparison result for older, equal and newer builds, and for a missing folder.